The Wine-based tests for the calculator's closing key wait are timing-dependent. They sleep and then press a key repeatedly, because a key that arrives before the wait begins is discarded. The tests should instead know when the wait takes keys and which key ended it. That way each key is pressed once and the result is reliable.

Today wineCommand builds a fixed argument list: /usr/bin/env, WINEPREFIX, WINEDEBUG=-all, the Wine binary and the exe. A test therefore has no way to give the Windows program extra environment variables. The wineconsole launch in WindowConsoleRun::start is fixed the same way. The tests guess when the wait has begun, either by sleeping a while or by pressing the key up to five times in a loop. They also cannot tell which press ended the wait.

I plan to run a separately built calculator that reports through a file named in its environment. To make that possible, wineCommand takes a vector of NAME=value words. They go after the prefix and debug settings and before the Wine binary, so env applies them to Wine alone. The vector defaults to empty, so existing callers keep working unchanged. I also add windowsWatchedCalculator, which points at tests/vexlar-calc-watched.exe in the Windows build folder. WindowConsoleRun gets the same environment pass-through. The tests should check that the wait is taking keys before pressing, and they should check which key ended it.